The topic chooser tests check a damaged topic file only loosely. Nothing guards against the old topic's page, caption or sounds coming back through some command after a load fails. Nothing checks that the warning logged for a bad load names the file that failed. Nothing checks that the menus and Snap choices shrink when a small topic follows one that offered everything, or that the chooser's titles sit where the topic table places them. I want tests that hold all of this, so a regression in topic loading shows up at once and not in a classroom.

Today the damaged-file test loads Pets and then Zoo, which is damaged. It checks the error message, the empty TopicCode, the disabled Activity menu and the hidden scene page. It then tries Sport, which is missing, and only counts the messages. A failed load logs a warning, and nothing checks what that warning says. I want it to name the file that failed, such as "Zoo.txt" and "Sport.txt", and not whatever TopicCode holds after the failure has emptied it. QTest::ignoreMessage with an anchored regular expression on "topic file Zoo\.txt " does that job. It also keeps the test output clean, since an expected warning stops being noise.

The larger gap is what happens after a failed load. The scene page hides, but several paths could still reach the old topic's data: the Shuffle menu item, the Captions toggle, a click on the caption Label, a pictureClicked signal, and timers that were already running in the activity. I'll run this for two starting activities, Words and Quiz, since each keeps its own timers and pages. The test starts the activity and advances the clock a little so it is mid-flight. Then it fails a load, clears the recorded sound and fires each of those commands. After a long clock advance, pages 1 to 5 and LabelFrame must stay hidden and no sound may have played. The test must also prove the state is not stuck. Loading Pets again has to show BackGround_1, and a click on Picture1[0] has to make a sound. Without that second half, a window that simply died would pass.

For the menus, the risk is stale enabled state. A topic with 12 items and 9 sentences turns everything on. If the next topic is smaller, the menu items it cannot support have to go dark again. I'll make this data-driven: load Food (12 items, 9 sentences) first, then Pets with the row's sizes. Words, Quiz, Puzzle and Snap should always be enabled, along with the Activity menu. Both Memory items should follow the 9-item mark, and Sentences should follow whether the topic has any sentences. SnapChoice8Enabled and SnapChoice9Enabled should follow the 8- and 9-item marks. The rows are 7 items, 8 items with 3 sentences, 9 items with none, and 12 with 9. Together they cover each threshold from both sides.

The title layout test walks TopicTable. For each row it checks that FileTitle at that row has the table's text. It checks that the title sits at px of TitleLeft and TitleTop, is TopicTitleHeight tall after conversion, has some width, and lies fully inside the chooser. That needs px, so the file has to include the twips header. The test does not pin the widths exactly, because they come from the text. Checking that each title is non-empty and fits the dialog catches real breakage without tying the test to font metrics.

Alongside this, the fixtures repeat themselves. GameFixture and a local Window struct in another test each build a Fixture, a SharedState, a Media and a MainForm the same way. I'll move that setup into one shared window fixture that GameFixture derives from. The other test can then use it directly, so the new tests and the old ones build windows identically.

One thing to watch is that ignoreMessage fails the test if the expected warning never arrives. Each one therefore has to sit right before the load that produces it, including the Sport load inside the loop, which runs once per iteration.